The in-memory console used by our tests keeps a bundle of call counters: output writes, scrolls, cursor moves, attribute fills, cursor-shape sets and sleeps. Apart from sleeps, these counts tie tests to how the program happens to drive the console rather than to what ends up on screen, and they add bookkeeping to every console call. Only the number of sleeps is worth keeping, because it tells whether and how often the program waited. Reduce the double to that single count, reset to zero along with everything else, and read it by name.

Today the memory console state carries a `memcon::Counters` value. `WriteConsoleOutputW`, `ScrollConsoleScreenBufferW`, `SetConsoleCursorPosition`, `FillConsoleOutputAttribute` and `SetConsoleCursorInfo` each bump their own field after the handle and argument checks pass, and `Sleep` bumps `sleeps` before running the hook and the idle guard. `GetCounters()` hands back a copy of the whole struct. The grid, cursor, cursor shape and input queue are already observable on their own, so a test can check results directly. A count of write or scroll calls only says how the output was produced, and it breaks whenever rendering is batched or split differently.

I am dropping the struct rather than leaving it half used, because a struct whose fields nobody reads still suggests they are supported. The one number with real meaning is how often the program slept, since sleeping is what it does while it waits for input and the sleep hook already builds on that. So the state gets a plain `int sleeps`, next to the existing `idleSleeps`, and `GetCounters()` becomes `int Sleeps()`. I considered keeping `Counters` with only its `sleeps` field, but a one-field struct adds a layer of access for no gain, and returning the int makes the accessor say what it measures.

In `Sleep` the order stays the same: the count goes up first, then the hook runs, then the idle check that gives up after more than 100000 sleeps with an empty queue. So a hook that reads `Sleeps()` sees a count that already includes the current call. `idleSleeps` stays a separate counter with its own purpose and is not merged into `sleeps`. The rejection paths in the other functions did not count before and still return false exactly as they do now, so their behaviour is unchanged apart from the lost bookkeeping.

The header has to change with this: the `Counters` declaration and `GetCounters()` go away in favour of `Sleeps()` with a comment saying it counts sleeps since the last `Reset`, and the `Reset` comment should say "no sleep counted" rather than "all counters at 0". `Reset` presumably rebuilds the state from its default, so `sleeps` starts at zero with no extra code, but I want to confirm that. Every test that calls `GetCounters()` needs a look: any that read `.sleeps` move to `Sleeps()`, and any that asserted on write, scroll, move, fill or cursor-info counts should probably assert on the resulting screen or cursor state instead.

A test should pin down that `Sleeps()` is zero right after `Reset`, that it goes up by one for each `Sleep` call, that a sleep hook observes the incremented value, and that another `Reset` clears it again.